Rebuilding the in-memory copy of the symbols costs an extra pass over the symbol index, only to count the keys before reading them. The symbols' table already knows its row count, so sizing should come from that. It must stay correct when that number is zero or does not match the index. Searches repeated over the same symbols must keep finding exactly what they found before.

Today `SymbolTexts::Refresh` calls `xbase::TagCountPrefix` over the whole tag to learn how many keys there are. It then reserves `starts_`, `records_` and the `std::string text_` for that many keys and grows the string with `resize` for each symbol. That count means walking the tree once more on every rebuild. I'll have the caller pass the table's row count instead; `FindInSymbols` has `xbase::TableRecordCount(m_mainTable)` at hand. The catch is that rows only bound the symbols. They can be zero or negative, so no room is set aside up front, and they may not match the index exactly. So the text becomes a plain `char[]` buffer with its own size and capacity, and a helper that grows it by doubling. The scan checks room for `width + 1` bytes before writing each key, which keeps it correct even when the reservation is short. Reserving rows × (width+1) over-reserves when many rows carry no symbol, but pages that are never written should cost little.

`text()` gives a view of the buffer for the readers, and `MarkRuns` and the lookups need moving onto it. I'll also size the run bitmap from the runs inside symbols rather than the whole text, since a sought text never holds the end mark. A test should repeat the same searches many times and check that the results and the result code stay the same.